Deleting a player in the middle of a game can lose that game's score or count it twice. This happens when the player's file cannot be removed, or when the high-scores file has not yet taken the score. Either the game comes back with the player on the next start while the table also shows its score, or the file goes and the score never reaches the table.

Wanted: after any ending, the next start either brings the game back or has its score in the table, exactly once and never both. The player must be told whenever a deleted player's file has to stay.

Today `ProfileManagerBase::DeleteProfile` always calls `profile->DeleteFiles()`, then drops the profile and saves the list. It never asks whether that file still carries a game-in-progress score that the high-scores file lacks.

On the table side, `HighScoresTable::SaveWith` clears an entry's `awaitedFile` only inside the write callback. So an entry waits until its save actually happens. `Holds` reports an entry only when it waits for no file, but it cannot say whether the file on disk has caught up. If the table's file cannot be written, deleting the player's file throws the score away with it.

The fix has two halves. First, the manager needs a way to be asked whether a deleted player's file must stay. A manager-level keeping predicate fits, set by `ScoreLedger` through `SetFileKeeping`. The manager should not learn about high scores itself, so a callback is the lighter coupling. When the predicate says keep, `KeepDeletedFile` leaves the file, logs a warning and reports `SaveTrouble::Kind::kDeletionHeld` with the file's path.

Second, the ledger needs an honest view of whether the table is behind. I split the old `Holds` into `Find` and `IsReleased`, and add `IsBehind`: true when the table was never read or a save of it is still to make. The ledger's predicate probably combines these; I still need to check that it does.

A naming clash also needs fixing. `SaveFile::Hold` and the table's `IsHeld` mean "left as it is, unread", which now reads like the new held deletion. I rename them to `LeaveAsItIs`, `IsLeftAsItIs` and `IsUnread`, and update both callers in the manager.

`SaveWith` changes too. A save that does not wait should release its entries at once rather than inside a deferred write. Otherwise a later table save that takes this one's place in the queue would leave entries waiting forever, and the ledger would keep the player's file without reason.

Edge cases:
- The players' folder is closed for the whole run. The file can't be deleted, `kNotDeleted` is told, and the player and game return on the next start. The table must hold no entry, so the table must not take a score whose game may still be on disk.
- The folder is closed only for a while. A later `manager.Save()` in the same run should finish the deletion. The score then belongs in the table: one entry, no player.
- A directory sits where `high_scores.hsf` should be. The table cannot be written, so the player's file is kept and `kDeletionHeld` is told. On the next start `Settle` enters the score, and the game must not come back.

The test runs those three rows, each in a fresh `Testing::SaveFolder`:
1. Anna is created with a game in progress.
2. The stop is applied under `FilePermissionsHonoured`.
3. `EndGame` is called with 1000, then Anna is deleted.
4. The stop is lifted before or after `MakeFailedSaves`.
5. The test checks that the expected kind is among those reported.
6. A new start runs `Settle`.

It then pins down three things: whether Anna exists, whether her game is in progress, and that the table count is zero exactly when the game is back. It needs `Halvard::MakeNativePath` for the path to the stopped item, so it includes `engine/core/PathUtils.h` and `<algorithm>` for `std::find`.